`veridane-tool make-demo` builds only the empty install folders, so a demo install still shows no button pictures, module icons or backgrounds, and has no law database to browse. I want the command to produce a usable demo install. It should write every picture the program loads from objpics and generate a fictional law database. The user should be able to choose the number of laws with `--laws`, the random seed with `--seed`, and whether existing content is replaced with `--force`. Law dates must not be later than `--today`, and the same options must always give the same files. The command finishes with a one-line summary.

Today `makeDemo` rejects any argument with "此命令没有参数" and calls `writeDemoTree` on the context's drives. On success it prints only the system root. The only test checks that four folders exist: clients, lawbase and YellowPage under quorix, plus common files/lab. So a fresh root has the right shape but nothing in it. The windows have no objpics pictures to load, and lawbase is empty. I am replacing this with a call to a fuller installer that writes the objpics folder and its pictures, together with a generated law database of N documents.

For arguments, I use the shared option parser with `--laws` and `--seed` as value options and `--force` as a flag. Any parser error or leftover positional argument becomes a usage error. `--laws` must be an integer from 0 to the maximum, which the help states as 180000, so 180001 fails and 0 is allowed. The value 0 means "no laws", and the summary then reports the database as not generated. I validate `--seed` separately with `toULongLong` so that a non-number is rejected. All of this happens before anything is written. A wrong command line must exit 2 with "用法" on stderr, print nothing on stdout, and leave the tree untouched.

The date comes from `context.clock().today()` and not from the wall clock. That way `--today` drives the newest law date and a test can pin it. The laws are dated no later than today. With `--today 2001-02-03` and 50 laws, the first line of lawbase\index.txt, which I expect to be the newest entry, should carry a date that starts with "2001-0" and is not later than the given day. Since seed and today fully decide the output, the same options must give byte-identical files. That is what makes `--force` reproducible.

Keeping existing work is the default. Without `--force`, pictures that already exist are counted as kept and not rewritten. If a law database is present, it is left alone, even when `--laws` asks for a different count. The summary then says "法律数据库 已有, 保留". With `--force`, everything is rewritten and any existing database is replaced. The summary is built in one helper, `demoInstallSummary`, and written as a single line after the system root. It reports pictures written, pictures kept when there are any, and the law line with document and content-file counts.

For failures, the installer reports a message and the command prints it as one stderr line prefixed "veridane-tool: ", then exits 1. The case I care about is a plain file sitting where objpics should be. The run must fail, name objpics, print nothing on stdout, and leave that file's bytes as they were. The help entry also needs the synopsis "[--laws N] [--seed S] [--force]" and a longer description. That description covers the defaults (3000 laws, seed 1), the keep-unless-forced rule, and the exit behaviour. `make-demo --help` should then start with "用法: veridane-tool make-demo [--laws N]".

The tests should pin down the following. A fresh run with a fixed day writes all five folders and non-empty pictures, including exit1.jpg, word0.ico, Telecom.ico, loadphoto.jpg and background.jpg. It prints exactly one stdout line containing "50 篇", and the index has 50 lines with the correct newest date. A second run without `--force` prints one line containing "保留" and leaves the snapshot unchanged. After I edit exit1.jpg, a forced run with the original options restores the first snapshot exactly. Each malformed argument list, including `--fast` and a stray "extra", exits 2 and writes nothing. The file-in-the-way case exits 1 with its single stderr line.